Test code that checks a child process ended in a fatal stop (exit status 1, the expected message, and no sign the routine returned) keeps repeating the same checks by hand. Tests need one reusable check with clear failure messages, plus an easy way to run the support probe.

The shared test helpers can already run a child process through run_process, locate built binaries with build_path, and make and remove temporary folders. What they lack is a way to decide that a run ended in a fatal stop. Each test would otherwise test exit_status, search the output for the message, and check that the probe never reached its "returned normally" marker. I will add ended_in_fatal_stop, which returns a gtest AssertionResult. On failure it reports the exit status, the missing text, or the fact that the routine returned, and it prints the captured output each time. That is more useful than bare EXPECT_EQ calls, because each case's output shows up in the log. The header therefore has to include gtest.

I also want run_support_probe, which runs tests/support/support_probe with a default input of a single newline so the probe's prompt is answered. The number-stop tests call run_process on their own probe directly and pass each scenario's text to the new check. A scenario such as bih_require is listed twice, once for each piece of text. The check must fail when status 1 comes with the "returned normally" marker in the output.